Two problems in the PDF commands. First, if the file behind an opened slot has been replaced by a pipe or socket, reading it through `dorv_pdf_read` can hang the thread that answers the page. It should simply report "not found". Second, when there is no Documents folder, export refuses with "no folder". Instead, the save dialog should start in the profile folder, where the work folder would lie. "no folder" should remain only for when there is no profile folder either.

The read command probably opens the slot's path and reads from it without checking what kind of file sits there now. If the file has become a FIFO, the open or the read waits for a writer that never comes, and the whole answering thread stalls. I want the open to never wait and to look at the file type first. Anything that is not a regular file should give the same "error:not found" the command already gives when the file is missing. That keeps the page's handling unchanged. The same rule probably belongs in the other readers too, such as the recent-PDF list and the work-folder commands, which need the same check.

For the test, I replace the slot's file (user/"Plan.pdf") with a FIFO made by mkfifo and ask for five bytes at offset 0. The test must not hang if the fix regresses. A helper thread polls up to 100 times at 50 ms. If the command has not returned by then, it opens the FIFO's other end with O_RDWR|O_NONBLOCK and closes it, which unblocks a stuck open. An atomic flag tells the helper to stop early, and the test joins it after the check. The test needs the sys/stat, atomic and chrono headers.

For export, the current code starts the save dialog in Documents. If documents_dir is unset, it returns "error:no folder" straight away. The better fallback is home_dir, since that is where the work folder would otherwise be created. The test should pin down three things. With Documents missing, the export answers null, a second save dialog is recorded, and its start_folder equals home_dir. Only after home_dir is also reset does "error:no folder" come back.